Startup feels slow because the application icon is rendered at every size a window manager might use before anything else happens. That costs about as much as laying out the whole menu. The menu should appear first, and the icon should still reach all open windows.

Right now main calls dravik::installApplicationIcon() right after setting the desktop file name and quit-on-last-window-closed. That is before the game is constructed or game.Start() runs. Drawing the icon at all sizes costs about as much as laying out the whole menu, so the menu waits on work the player never notices. I want the icon drawn after Start() and not in the way of the first screen. Deferring it with a zero-delay QTimer::singleShot queues it for the event loop's first round after QApplication::exec(). Moving the call below game.Start() would not help much, because the menu only shows once the loop runs. A dedicated thread is probably wrong for painting pixmaps.

One edge case: windows created in Start() exist before the icon does. installApplicationIcon therefore has to push the icon onto windows that are already open, not only set the application default. That needs checking, and probably changing, in that function. A test should pin down that after the first event-loop pass every open window carries the icon.